When running as root, a second serial line can open the same pty or adapter through a symlink to it while another line already has it open. Qt only refuses a port whose name is already locked, and root is not stopped by TIOCEXCL, so the two lines end up taking each other's answers. Every name of one device (the device itself, a link, a link to a link) should refuse a second open, with an error message, until the first line closes. Separately, an empty lock file whose owner has died should be taken over at once, not treated as a lock still being taken.

Today `QtSerialLine::OpenPort` passes the name it was given straight to `setPortName`. Qt builds its `LCK..` file from that name, so a pty and a link to it get different lock files. TIOCEXCL would normally stop the second open, but root is not bound by it. When `open` fails with a permission error, `RecoverStalePortLock` is tried with the unresolved name. Before trusting an empty lock file, it waits for a settle time (`kSettleTime`), because Qt might be in the middle of filling it.

I don't want to rely on Qt's name-based lock alone. I'll add a lock of our own keyed by what the device is, not what it is called. For a character device that is its major and minor number; for anything else, its st_dev and inode. It lives in one of the same folders Qt uses. `QtSerialLine` holds it as a member, takes it before opening, and releases it in `Close` and on every failed open. I'll also resolve the name with realpath and give Qt the resolved path, and use that same path in `PortLockPath`, so Qt's own lock file matches across names too. Because our lock is now taken before Qt's, an empty Qt lock file with no one holding our lock is most likely abandoned, so I can probably drop the settle delay and take it over at once.

Setting `openError_` moves into `OpenPort`, so a refusal by our lock gets its own message. Failures from Qt still get `errorString`. Tests should open via the device link and check that the pty, a link to a link, and the link itself are all refused with a non-empty error. They should also check the reverse case (pty first, link refused), that `Close` releases the lock, and that a fresh empty lock file is taken over and gone after close.